When the server's address book holds more cards than the local address book can store, sync does not handle it well. Running out of room should not fail the whole sync. It also must not make any card disappear from the server. Sync should take as many cards as fit, report how many were left out and why (the book is full), and leave the server untouched. Once the user frees space locally, the next sync should pick up the cards it skipped. Users with large server address books should get a usable partial sync and a clear explanation, not an error or silent loss.

The local address book is a table with a fixed number of slots, `kTableSlots`, from `model/DirTable.h`. A sync result already counts sent, received, deleted and conflicts, and `Summary()` renders them. When the server offers more new cards than there are free slots, the receiving side runs out of room. It is unclear what happens then, and I need to check the sync path. The worst case is that it records every card as known even though some were never stored. The next run would then see those cards as deleted locally and delete them from the server. Both failing outright and losing data that way are unacceptable.

The behaviour I want: store cards until the table is full, then stop. Keep no sync state for the cards that did not fit, so they still look new from the server on every later run. Add a human-readable note to the result, such as "3 cards could not be taken: the address book is full." Another option is to refuse the whole sync up front when the incoming count exceeds free space. I reject it because it punishes the common case where the user just wants most of their contacts, and it gives no progress. Skipped cards stay unrecorded rather than being marked somehow. That way the existing "new on server" logic picks them up later with no extra bookkeeping.

Ordering inside one run matters. Suppose the user deletes some entries locally and syncs again. Those deletions have to be applied, both to the server and to the freed slots, before incoming cards are placed. Otherwise the run would still find the table full. I need to check that the sync applies local deletions before it receives, and change the order if it does not. A good result is not fully clean: after a partial receive `ok()` stays true, `received` equals the number stored, and `notes` carries the explanation. When everything fits, `notes` must be empty.

The test needs a server book larger than the table. Creating over a thousand cards one by one would be slow. Instead I put them all at once as a single text/vcard body to the collection URL, using `QNetworkAccessManager` with basic auth and waiting on a `QEventLoop`. The test server probably accepts a whole address book in one PUT, but that needs a look. The first sync has to report exactly `kTableSlots` received and the single note. A separate `SyncServerClient` has to still see `kTableSlots + 3` cards, which shows nothing was deleted remotely.

Then I delete four local entries and sync again. The summary must read "0 sent, 3 received, 4 deleted, 0 conflicts kept", with no notes. Locally there should be `kTableSlots - 1` contacts. The server should hold the same number, and every local uid should exist there. That pins down that the skipped cards were picked up rather than lost. It also pins down that the deletions reached the server and that the two sides agree afterwards.